The lookup that finds the desktop program next to the installed copy currently lives under the desktop namespace. It belongs with the command-line side, so it should be reachable there. The behaviour must not change: an unknown own path gives no candidates, and inside the build tree the last candidate is the program.

The test for the installed copy calls desktop::programCandidates. With an empty path it expects no candidates, meaning an unknown own path never falls back to the current folder. With MOORIX_BINARY it expects the last candidate to be the program inside the build tree. The function answers a command-line concern: the copy looks for its desktop program only beside itself. So it is probably being moved to the cli namespace. Other files in the project are moving in the same pass, for example enum values changing to capitalised names and tab switching going through the accessible buttons.

I will only retarget the namespace in this test and keep both expectations exactly as they are, so the move is proven to leave behaviour alone. The rest of the test stays unchanged, including the "NO BUNDLE" output check. I still need to look at the declaration and its other callers, which must follow the function to its new namespace.